Restoring a backup should only ever put files back into the selected game's own folders, the places its packages install into. A restore needs to know those folders so it never writes anywhere else, whichever game a backup claims to belong to.

Today `RunBackupCommand` receives only the request, the store, the wait callback and the two streams. Its restore path calls `RestoreBackup` with store, game key, name, force and the file system. So the restore has no notion of which folders belong to the game, and it writes back wherever the backup says the files came from. I want the caller to pass a `RestoreFolders` value and have the restore write only inside it. That needs `packages/BackupRestore.h` in this header.

I pass the folders in rather than have the command look them up from the game. There are two callers. `RunCliRequest` has a `GameDescription` and `GamePaths`, so it uses `game->restoreFolders(paths)`. The session uses its current game. Passing the value keeps the backup command free of game descriptions.

One edge case: a session with no current game yields empty folders, so probably nothing gets restored. A test should show that a backed-up file outside the game's folders is not written, while one inside them is restored.